The test that checks the program's sounds are short PCM WAV files does not reliably look at the sounds committed in the source tree. Depending on where the test binary is built and run, it may check some other folder. It should always examine the committed sounds.

Right now `programSoundsAreShortPcm` finds the sounds folder with `QFINDTESTDATA("../../content")`. That macro tries several base locations, and the source directory is only one of them. The others probably include the application directory and the working directory. A relative path like "../../content" can therefore resolve against the build tree first and land on a copied or unrelated "content" folder. The test would then check the wrong files, or pass and fail depending on the build layout. I want the path tied to the test source itself, so I build it from `QFileInfo(__FILE__).dir()` plus "../../content". That needs an include for `QFileInfo`.

I am dropping the `isEmpty` check, because the path is now never empty. If the folder is missing, `entryList` returns nothing and the existing `names.size() >= 8` check still fails clearly. One caveat: `__FILE__` has to be a usable absolute path at runtime, which holds when tests run on the machine that built them. I also add a short comment saying the path points at the committed sounds beside the test's folder.